When an erased radio (every byte FF) is read and then verified, the test and the held-value oracle expect no list of held values before the Verify. In practice the erased bytes give values no list offers, such as levels of 255. Those should be listed so the user can take the proposals. The model code should be the exception: it is what the radio is and should never be proposed for mending. The tests should describe this behaviour, for both the 8 KB and 4 KB editions.

Today the dialog test for an erased radio counts captions and asserts that exactly one more dialog appears, meaning no held-values list comes before the Verify. The oracle test `AnErasedRadioReadListsNothing` asserts that `FindHeldValueChanges` returns nothing. Both rest on the idea that an erased read only gives values the editors can show. That is wrong. A level of 255 is outside every list, so the check should list it. The model field's range is pinned to `kEditionModel`, which would turn the 0xF1F model code into a proposal. I widen it to 0..0xFFFF so the status pane just names whatever code the document holds.

In the oracle, I accept listed changes only when nothing is lost and the read value is one `NoListOffers` returns true for. Any other listed change goes into the failure text, and I require at least one change to be listed. `NoListOffers` moves into the shared test helpers so this test and the write-and-verify oracle use the same definition.

In the dialog test I record how many entries `kIdHeldValuesList` shows, click `kIdTakeProposedValues`, and then expect the Verify to stop at the first byte above the tuning area as before. The '<' identity, a 4 KB radio, raises a second list once it has answered. That list holds the tone scan values it has no room for, and I accept it too. At the end I check that no expected dialogs are left pending and that the first list was not empty.